When a run of certificates is printed to a queue whose print server does not answer, every job in the run waits out the full answer time limit and beeps on its own. Twenty certificates mean twenty waits and twenty beeps for one cause. Once a job in a run has found the server silent, the rest of that run should fail at once and the run should beep only once. Single printouts and the next run should still ask the server again.

Today SystemPrinterBackend::beginJob asks printserver::queue(name_) for every job. endJob asks printserver::submit. Printer::EndDoc beeps whenever the job fails. If the server does not answer, each job in an overlapping run pays the timeout, and each one beeps. Nothing carries the fact that the server was silent from one job to the next.

I will add state to the backend. setOverlappingJobs(on) records whether a run is active and clears the silence flag, so every run starts fresh. The silence flag is set when the queue lookup or the submit comes back unanswered during a run. For that, submit has to say more than yes or no: it needs to return a Handed value that tells Queued, Failed and Unanswered apart. While the flag is set, beginJob fails straight away and marks failedAsBefore_. EndDoc skips the beep when failedAsBefore() is true. The base PrinterBackend returns false, so other backends keep their current behaviour. I tie this to runs only, not to a global cache, because a single printout later should still get a fresh answer. The printer.h comment must describe this, and beginOverlappingJobs/endOverlappingJobs probably need to call setOverlappingJobs. I still need to check that.

The test uses a silent server with a short timeout. It runs twenty two-page jobs inside an OverlappingPrintJobs scope, twice. All jobs fail. The connection count and the beep count go up by exactly one per run. After that, two jobs outside any run each connect and each beep, which brings both counts to four.